Today the host can only feed a plug-in one PNG repeated, a folder of PNGs, or the generated presenter scene. None of these looks like real camera footage. I want to pass a real photograph, PNG or JPEG, with `--scene photo:FILE`. It should be filmed as a handheld camera would film it, with slight drift and shake and fresh sensor noise every frame. `--still` turns the motion off and `--seed N` makes a run reproducible. This lets us test matting and timing against realistic input.

FrameSource knows four kinds today: none, scene, file and directory. The scene kind renders the presenter at firstWidth by firstHeight into picture on each call to Frame, and nothing else is synthesised per frame. The photo case should sit beside the scene case as a new kind, kPhoto. It keeps a PhotoScene member plus the seed and the still flag, and Frame calls PhotoScene::Render with the frame index. Reusing OpenScene to set the size and reset loadedIndex avoids duplicating that setup.

OpenPhoto first sets kind to none so a failed open never leaves a stale source behind. It then opens the photograph and only on success records kPhoto. Reading JPEG means stb needs JPEG enabled. The error text should say "photograph" rather than "PNG", so ReadPng and a new ReadPhoto share one reader. The command line needs --scene photo:FILE, --still and --seed, OpenSource needs to route to OpenPhoto, and the run summary should name the photo scene. Tests should check that the same seed gives identical frames, that the noise still differs between frames with --still, and that a missing or non-image file is refused with a clear message.